When cell hints are turned on in the enhanced grid, a hint popup stays on screen after the user starts typing or moving with the keyboard. It covers the cell being edited or navigated. Any keystroke should close the hint, the same way moving off the cell does.

Today TEnhancedGrid::keyDown only maps Enter to a synthetic Tab when m_enterAsTab applies, and then forwards the key to TDBGrid::keyDown. keyPress checks whether the inplace editor is visible and otherwise handles Enter-as-Tab. Neither method touches the cell hint. Once a hint is showing, keyboard input moves the selection or opens the editor while the stale popup stays over the grid.

I want to call hideCellHint at the top of keyPress and, in keyDown, after the Enter-to-Tab mapping but before the key reaches TDBGrid::keyDown, guarded by m_cellHints in both. Hiding in both handlers matters because navigation keys reach keyDown while printable characters come through keyPress. The guard avoids useless work when hints are off. In keyDown the call has to come before TDBGrid::keyDown so the base grid never moves while the hint is still up. A test should show a hint, send an arrow key and a printable character, and check that the hint is gone.